The "メッセージ" and "ネット設定" buttons are drawn much larger than their role calls for. They use the same big tile size as the main menu buttons. They should be resized into small, bar-shaped buttons, so the network screen's layout looks proportionate and fits alongside the other controls.

Buttons() builds a table of entries. Each entry holds an image file name, a width and height, a Japanese label, and what looks like a colour index, and the function loops over them to produce the button images. Right now net_send.jpg and net_set.jpg get 112 by 82. That is the tile size shared by the large menu entries such as "１つ削除", "色の変更" and "戻る". These two are network controls and should look like the other compact bar buttons. An example of that shape is ledlink.jpg at 150 by 30.

I am only changing the two size pairs to 110 by 36. The labels, the colour indices and every other entry stay exactly as they are. I am not adding any special case to the loop, because the size lives in the table. Whatever code places these images on screen probably assumes the old dimensions, so that layout still needs a look. A check should confirm that the generated images come out at 110×36.